Every time a query with a buffer distance runs, each included polygon's outline is simplified again, and its inner and outer buffer bands are drawn and prepared again. This happens even when the same polygons were already run with the same distance. On large or noisy outlines that geometry work is the costly part of setting up a selection, so running a query again is as slow as the first run. The bands for a given polygon and distance should be made once and reused for as long as the loaded polygons stay loaded. A new distance should still get its own bands. Polygons that are loaded again should also get fresh bands.

Today the PolygonSelection constructor builds everything per run. For each included polygon number it fills an Included with the test, its box, and, when the distance is above 0, four owned members: inner, inner_prepared, outer and outer_prepared. To make them it calls GEOSTopologyPreserveSimplify_r on the outline with distance * simplification_factor. Then it runs band_buffer at inner_factor and outer_factor and prepares both. All of that goes away when the selection is destroyed, so the next selection with the same polygons and distance pays the whole cost again. Nothing in the selection itself can fix that, because the selection's lifetime is one run.

The natural owner is the LoadedPolygons, because "as long as the loaded polygons" is the lifetime we want. I'll add a BufferCache held by LoadedPolygons through a shared_ptr. It keys bands by polygon and distance. The four geometry members move into a Bands struct. Included then keeps only a shared_ptr to const Bands, which is null when there is no buffer. The point test reads polygon.bands->inner_prepared and outer_prepared. It only reaches those reads when distance is above 0, and in that case bands is always set.

For the key I'm using a pair of the PolygonTest pointer and the distance, in a std::map. Keying on a raw pointer has a trap. If a test is freed and a new one is allocated at the same address, it would silently pick up the old bands. So the cache entry also holds the shared_ptr to the test, which keeps it alive and the address unique. That means the constructor has to pass the owning pointer, loaded.polygons[number - 1].test, not the reference it gets from polygon_number. A cache on the PolygonTest itself would be an alternative. But tests are shared and const, and giving them mutable per-distance state seems worse than a separate store tied to the load. Keying on the exact double is fine here, because a repeated query passes the same value. Near-equal distances just make separate entries, which is correct if a little wasteful.

Other details: the simplified outline is only needed while the bands are made, so it stays a local and is not cached. I look up the map entry with operator[] and fill it only when it is empty. If simplify or buffer throws partway, the entry is left with null bands, and the next call simply retries. The kept bands are shared_ptr to const, so a selection still holding them after the cache changes stays valid. The GEOS handle comes from test->context(). That should be the same context the selection uses, though it is worth checking that the two always match. The cache is not thread-safe. That probably matches how queries run today, but it should be kept in mind.

The header needs the class declared before the selection section, with Bands and Store kept opaque. I'll add a made() counter so the reuse can be checked without timing anything. The cpp file needs <map>. LoadedPolygons gets a buffers member created with make_shared, so polygons loaded again start with an empty cache.

The test should pin down a few things, using the counter. One polygon at 50 m makes one set of bands, and running it again makes none. 20 m on the same polygon makes a new set. Including another polygon at 50 m alongside the first adds only that polygon's set, giving 3. A run with distance 0 adds none. The point results should stay as they were: a point 30 m west of the C is accepted with the 50 m buffer and rejected with 20 m or with none.